The tune fuzzer's generated seeds cut the shipped tune's samples to 64 bytes. Now that the shipped tune and its synthesised drums have been reworked, the seeds should be regenerated at 128 bytes. That way the corpus keeps seeding the fuzzer with inputs close to the real module.

Today the seed generator takes the shipped module, shortens every sample to 64 bytes through xmc::with_short_samples, and writes three seeds from that shortened copy: the whole file, a version with instrument 8's sustain point set to 255, and an older v1.03 layout. The tune itself is changing. The drum synthesis is retuned, there is a new open hat, and instrument 8 now probably has 4 envelope points rather than 5. The playback test also now pins the song to one part cycle. So the existing seeds no longer track the module the fuzzer should be exploring.

I am raising the cut length to 128. That keeps the seeds small while leaving a bit more sample data per instrument. The header comment has to say the same number. The other derived seeds come from the shortened copy, so they follow without further edits. After the change I will regenerate fuzz/corpus/tune/ and check that every seed still passes or fails the tune check as it did before. The sustain-255 seed in particular has to keep failing.